The shooting-cards window (TSchießkartenFRM) can print an overview, but it offers no way to get a start list out of the program as a file. Organisers want to export the start list from this window so they can hand it on or process it elsewhere, without retyping it.

Right now baueOberfläche builds the side column in sPanel1 with the PrintÜbersicht button, followed by the VorschauSeite spin box. The connections are wired as lambdas at the end of the function. There is nothing there for exporting. I'll put a "Startliste exportieren..." button right below PrintÜbersicht, since printing and exporting belong together. The ellipsis in the label signals that a file dialog follows. I'll give the button the object name BT_Startliste so tests can find it, and connect it to a StartlisteClick handler in the same lambda style as its neighbours, not as a direct member pointer.

Startliste also has to be declared as a member in the header, next to PrintÜbersicht, and StartlisteClick has to be declared and implemented. The export itself probably needs to respect the current group and day selection and handle a cancelled file dialog. A test should look up BT_Startliste, click it, and check that a cancelled dialog writes nothing while a chosen path produces the expected start list.